When the service answers a sync with a full page of a paged or per-organizer section, the client asks again straight away for the next page. If the service keeps sending the very same full page, for example because it ignores the paging, the client loops with no pause and floods the service. A page size from the service that is out of range is also clamped today, and clamping 0 or below to 1 makes nearly every page count as full. Wanted: an identical full page received twice in a row does not trigger another immediate pass, and an out-of-range page size falls back to the protocol's default.

Right now SyncPIM calls TakeSyncSection for each synced collection and counts the items each section delivered. If ArrayLimit is positive and any Paged or ByOrganizer section delivered at least that many, it sets anotherPass and the next request goes out at once. Nothing checks whether the page actually moved on. A service that returns the same full page every time keeps that condition true forever. ReadArrayLimit makes this worse: it clamps the service's "array-limit" into kSmallestArrayLimit..kLargestArrayLimit. A value of 0 or a negative one becomes 1, and then almost any non-empty section counts as a full page.

To tell a new page from a repeat, I want a cheap fingerprint of what arrived. TakeSyncSection already extracts the section text, so it can also return a hash of it: std::hash over its string_view, which needs <functional>. It only fills this in when the section is present in the block. A section the answer did not carry leaves its entry at zero, and SyncPIM skips it: it tells us nothing, and it should neither clear the remembered page nor count as progress. For the sections that remain, a short page (fewer than the limit) ends the paging, so I drop whatever full page I remembered for that index. A full page goes through a small helper, RepeatsFullPage. It stores the latest hash per index in a member map, fullPages_, and reports a repeat when the new hash equals the stored one. On a repeat it logs a REPEATED_PAGE line naming the section and does not set anotherPass. Counting passes or adding a fixed cap was the other option, but comparing content targets exactly the failure: legitimate long paging still runs at full speed. A repeat only stops the immediate follow-up; the regular sync interval still brings the next attempt.

For the limit, a value outside the allowed range now yields kDefaultArrayLimit instead of the nearest bound. The header comment about the limits has to say this, and the constant (100) has to be declared next to the others. The header also needs the fullPages_ member, the new helper and the extra parameter of TakeSyncSection, with its comment updated to mention `page`.

Edge cases. A hash collision between two different full pages would be taken as a repeat, which only delays paging until the next scheduled pass, so that is acceptable. Because the stored hash is overwritten every time, a third identical page is still a repeat, and an alternating pair of pages is never caught. The latter seems unlikely enough to accept. An empty section (7 characters or fewer) still gets hashed but delivers nothing, so it clears the memory. Whether fullPages_ should be reset at log-out or on a new account probably needs a look, so that stale hashes do not hold back the first pass of a new session.

Tests should pin down several things: a service that returns the same full page twice produces exactly one extra immediate pass and then stops; a service that pages normally still gets every page in consecutive passes; a short page after a repeat lets paging resume; a missing section does not reset the memory; and an "array-limit" of 0, a negative value or one above 10,000 ends up as 100, while in-range values are kept as sent.